Reading from a HID device today only polls: a reader has to spin or sleep to find input reports. A reader should be able to block until a report arrives, a timeout passes, another thread wakes it, or the attached device changes, while writes keep going.

Right now THidDevice holds the platform device under a multi-read/exclusive-write lock and only offers polling reads such as ReadString, which drains whatever input reports are waiting. The platform layer is now getting its own wait on the device and a way to wake it, so the wrapper needs a matching pair. The wait must grab the device through GetDevice and then wait without holding lock_, so WriteReport callers and SetDevice are not blocked while one thread sits in the wait. I would not wait while holding the read lock. That would stall SetDevice's write lock for the whole timeout.

The edge cases are a wait with no device attached and a wait racing a device swap. With no device I need something to sleep on that Wake() and SetDevice can end, so I add a TEvent member from the thread utilities. SetDevice exchanges the pointer, then wakes the previous device and sets the event, so a waiter returns and picks up the new device on its next call. Wake() sets the event and wakes the current device. The header needs cstdint for the timeout type. Tests should pin down three things: Wake ends a wait early, both with and without a device, and a SetDevice during a wait releases the waiter.